The frame profiler writes a record for every frame, but the render part of the frame is a blank. The CPU time spent preparing model instances, uploading textures, drawing the world, drawing effects and drawing the interface is not split out. The GPU zones for world, effects and composition are never opened, and the record's scene block, which should hold entity count, triangles, chunks, effect sprites, view size, far plane, play/HUD state and model figures, is never filled. When a frame runs slow, a profile cannot tell us where the time went or what the scene looked like. Profiled game-view frames need to report all of this.

Right now `DrawFrame` calls `DrawWorld`, then `DrawEffects`, then the interface (editor, observer or game), then `DrawOverlays` and the tint. None of these touch the profiler. `DrawWorld` trims `scene.instances`, prunes `screen.camouflage` against the world, applies render settings, calls `renderer.Upload`, collects dynamic lights and then `renderer.Draw`, keeping the result in `screen.draw_stats`. So the stats the scene block needs are already on the screen after the draw. Nothing copies them into the profiler's current frame, and nothing tells the profiler which phase is running.

For CPU zones I will call `SwitchFrameZone` at each phase boundary instead of nesting scopes. I enter `kModels` after the no-world early return in `DrawWorld`, so a frame with nothing to draw doesn't count a models call. Then `kTextureScan` goes just before `Upload`, `kWorld` before `Draw`, and `kEffects` at the top of `DrawEffects`, ahead of its early returns. Only `DrawFrame` knows when the effects are done, so it switches to `kOverlays` in the game-view branch. Other places probably switch to overlays as well. The expected count of three overlay calls in a game-view frame depends on those, and I should check that count against the code that does the switching rather than assume it.

GPU zones are RAII scopes. The world one goes right before `renderer.Draw`, and since `Draw` is near the end of `DrawWorld` the scope can simply run to the end of the function. The effects one needs braces around `effects.Draw`, so the power-down logging that follows stays outside the GPU zone. Composition is the awkward one. It has to cover the interface, `DrawOverlays` and the tint, but only in the game view. A scope declared inside the `lobby_mode == 0` block would close before the overlays are drawn. So I hold a `std::optional<GpuProfileScope>` at function scope, emplace it in that branch, and reset it after the tint. In lobby mode it stays empty and no composition zone is opened.

The scene fill goes in a helper, `FillProfileScene`. It returns early when there is no active profiler or no current frame, so unprofiled runs pay nothing. It reads `draw_stats`, the world's entity count, the effects' sprite count, `world_size` clamped at zero before the unsigned cast, the camera's far plane, `InGame`, and a HUD flag: own vehicle, the HUD preference on, and not observing. The world height needs care. When `SceneViewHeight` is 360 the cockpit covers the lowest quarter of the target, so the 3-D view is only three quarters of it. In lobby mode the helper still runs, but `draw_stats` may be left over from an earlier frame. `playing` should read false there, and it is probably worth checking whether stale model figures are acceptable in that case.

The includes need `<optional>`, `frame_handlers.h` (probably where `SwitchFrameZone` comes from) and `base/frame_profiler.h`. I'll also sort the include groups. The fake GPU and platform that the bench defines privately should move into shared test support, so the game-run test and the bench can use the same always-ready queries and discarding file.

The test should run a rig into a game with a tank, open a profiler with the always-ready GPU, step twice, and end the session so the first frame is closed. It should check that models, texture scan, world and effects were each entered once and overlays three times. It should check that all three GPU zones report a non-negative time. For the scene block it should check the entity count, the width, the height at three quarters in the cockpit, `playing` and `hud` both true, at least one model instance, and a positive far plane.